The input box used for prompts like "Enter file mask, e.g. *.exe" is too narrow, so the window manager truncates its title, and that title is often the only hint about what to type. The box should be wide enough to show the whole title beside the title-bar buttons.

Today inputText builds a QInputDialog and sets its title, label and initial text, then runs it. The dialog sizes itself from its contents only, so a long title gets cut off in the title bar. Calling resize or setMinimumWidth on the dialog itself probably does not work reliably, because the dialog's layout fixes its minimum size from its children. So I give the width to the child QLineEdit, found through findChild, and let the layout grow the dialog around it. Window managers draw titles in bold, so I measure the title with a bold copy of QApplication::font(). I add a fixed allowance of 120 pixels for the close and other title-bar buttons. If no line edit is found, the dialog keeps its default width. This needs the QLineEdit include.

A test should open inputText with that mask title and check three things: the window title matches, the dialog's width is larger than the plain font's advance of the title plus some margin, and the value typed in is still returned.